On Windows the screensaver and its settings program break when a folder involved has a name the ANSI code page cannot spell: the installation folder, the settings folder, the environment path or a command-line argument in another script. The installation path is also limited to MAX_PATH. Two more problems: when the launcher is killed, for example by taskkill /F at log-off, the screensaver it started keeps running, and a launch failure is written only to standard error, which a windowed program never shows. Names in any script should work, the screensaver should end with its launcher, and fatal errors should be visible.

At present this Windows platform file uses the ...A functions throughout. FormatMessageA, RegOpenKeyExA and RegQueryValueExA, GetModuleFileNameA, GetFileAttributesA, GetFullPathNameA, CreateDirectoryA, SHGetFolderPathA, std::getenv and _putenv, and CreateProcessA all pass text through the ANSI code page, so a folder named in another script comes back as question marks or fails to open. Several of these calls also use fixed MAX_PATH buffers. registryInstallDir reads at most MAX_PATH bytes, and executableFolder gives up when the module name fills MAX_PATH. launchProgram reports failure by printing to stderr, and nobody sees that from a windowed screensaver.

I want the program to keep std::string as UTF-8 everywhere and to convert only where it talks to the system. Two helpers in the win32 namespace, widen and narrow, wrap MultiByteToWideChar and WideCharToMultiByte with CP_UTF8, and every system call switches to its ...W form. Converting every caller to std::wstring would spread Windows types into shared code. Setting a process-wide UTF-8 code page only works on recent Windows 10, and this layer covers Windows 7. The file services module needs the same treatment: MoveFileExW, FindFirstFileW, DeleteFileW and the recorded pending temporary as wchar_t. Win32Text.h has to declare the two helpers.

The buffers become two-pass or growing. The registry value is sized first, and I allocate two extra wide characters so a value stored without its terminating zero still ends in one. REG_EXPAND_SZ goes through ExpandEnvironmentStringsW twice, once for the length and once for the text. GetModuleFileNameW retries with a doubled buffer until the result fits, and stops once the buffer is past 32768. getEnv uses GetEnvironmentVariableW and treats a length of one or less as unset, which keeps the old rule that an empty value counts as unset. putEnv still writes both copies: _wputenv for the C library, which SDL reads, and SetEnvironmentVariableW for child processes. argv is ANSI too, so a new commandLineArguments reads GetCommandLineW through CommandLineToArgvW and falls back to argv if that call fails. GetFullPathNameW keeps its fixed buffer of MAX_PATH * 2; a longer QUESSANTA_PATH is kept as given rather than made absolute, as before.

To tie the screensaver to the launcher, I create a job with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE whenever launchProgram waits. The only handle is ours, and the system closes it however we end, so a forced kill also ends the child. The child starts with CREATE_SUSPENDED so it is in the job before it runs any code; then I assign it and resume it. Before Windows 8 a launcher already inside a job may be refused a nested one. In that case I ignore the failed assignment and resume anyway, so the screensaver runs untied rather than not at all, and the header comment says so. If the job cannot be created, the process starts normally, not suspended. After the wait I close the job handle; the child has already ended by then, so nothing is killed.

Errors move out to the caller. launchProgram takes a std::string* error and fills it with "Cannot start <path>: <reason>". The header comment and every caller of launchProgram need updating for this, and they should pass the text to a new showFatalError. That function prints to stderr and then, unless GetConsoleMode succeeds on stderr's handle, shows a MessageBoxW titled "Quessanta". errorText now goes through FormatMessageW and narrow, and keeps its trimming of trailing line breaks, spaces and dots.

For tests, I would run with QUESSANTA_PATH and QUESSANTA_COMMON_APPDATA pointing at folders named in a non-Latin script. A launch should succeed, and the settings file should be created there. A command-line argument in such a script should arrive intact. Killing the launcher with taskkill /F should also end the waiting screensaver. A missing program should yield the error line rather than silence.